The explicit curve's searches (roots, extrema, inflections and intersections) decide which samples are visible by asking a single process-wide plot context. Now that curves belong to a model, each with its own link to a plane, this is wrong. A curve of one model can take its visible range from a plane showing a different model, or from whatever plane was registered last. The searches should take the visible span from the plane of the curve's own model. A curve that has no model should fall back to the middle third of the sampling window.

Today the helper visibleSamples in the anonymous namespace reaches for Function::plotContext(), a static, to get the plane. It reads the plane's goodRect and maps its corners into user coordinates. From that it picks the first and last sample covering what is shown along the variable. Without a plane it falls back to the middle third of the window between minVar and maxVar. findRoots, findExtrs, findInfls and intersectWith all call it. The process-wide state behind that static is going away. The register, the sampling window and the plot and shell links now live in a CurveModel. plotView attaches itself to its model with setPlotContext and detaches on destruction or when the model changes. So the static accessor no longer exists, and each curve must use its own model's plane.

One option is to keep visibleSamples reading global state through some default model. That brings back the coupling the model split removes. Another is to have the helper take the Function and call its model. But the helper is a free function that only needs the plane. So I pass a const PlotContext* as an explicit parameter and test it for null in place of the old in-line lookup. The plane accessors it uses, goodRect and myPointToUser, have to be callable through a const pointer, and I need to confirm that. At each call site the argument is the member plotContext(). This is probably a Function member that goes through model_ and returns null when there is no model or the model has no plane. I should check it exists with that meaning.

The null case matters. A curve of no model, or a model whose view was destroyed or switched away, must still give a sensible span, the middle third. The searches must not crash. In intersectWith, n is the count of points_, which may be above the function's own count because of the density floor. That count is passed along as before, so the step stays consistent with the samples actually taken.

Tests should cover a few cases. First, two models with different planes: marks for a curve in each follow its own plane's view. Second, a curve with no model or no plane: roots come only from the middle third. Third, after plotView::setModel switches models, the old model's curves no longer use that view's rect.